The "定制表格" dialog for inserting a new table asks only for rows, columns, row height and column width. It gives no way to choose one of the table appearance formats at insert time. A user who wants a formatted table has to insert it first and then open "表格外观格式" separately. The insert dialog should offer the same format list with its preview. The list should be collapsed by default behind a "格式套用(&V)>>" button that expands and shrinks the dialog, and the chosen format should be applied to the new table.

Today InsertTableDialog builds a form of two spin boxes and two millimetre boxes above an OK/Cancel button box. Value() returns a NewTableSize holding rows, columns, and row height and column width in tenths of a millimetre. Nothing in it carries a format. The appearance-format list and its painted preview exist only inside TableFormatDialog. That dialog header is being reworked so its list and preview come from a reusable TableFormatList in view/dialogs/table_format_list.h, and I can embed the same widget here instead of duplicating the list and preview code.

I construct it with -1 as the initial selection, which probably means "no format". That way inserting a table without touching the list keeps today's behaviour. Value() then fills a new format field in NewTableSize from formats_->Format(). The struct needs that field, and the insert-table command still needs a look to confirm it applies the format when one is set. For the expander I add a button to the button box in ActionRole so it sits with OK and Cancel. The list starts hidden, and clicking the button toggles its visibility and flips the arrows between ">>" and "<<". Without a fixed size the dialog would keep its large size after the list is collapsed, so I set the layout's size constraint to SetFixedSize and call adjustSize(). The dialog then grows and shrinks with the list.

Tests should pin down several things. The list starts hidden and the button text toggles. Value() reports no format when nothing is picked and the chosen index when one is. A table inserted with a format actually carries it. Existing callers that brace-initialise NewTableSize with four values must still compile, so the new field needs a sensible default.